When the kernel's process events say that a process has started a program, the windows connected to the guard service are told only that something changed. To learn what started, each window has to read the whole process list again. A window should see each new program as soon as it starts, the way a root window does with the kernel's events. It also needs a way to ask the service about one PID.

Separately, the pidfds held for processes told to end stay open until some later reading of /proc, and that reading may be a minute away. They should be released as soon as those processes end.

Right now processEvents() broadcasts a Changed carrying only the three flags exec, changed and lost, so a window that wants the new program has to run a full ListProcesses. The batch already holds the PIDs that started a program, in batch.started. I'll put them into Changed in order. A frame has a size limit and a burst of execs could be large, so I cap the list at protocol::kMostStarted. Anything past the cap is left for the window's next full reading, and the comment should say so. This alters the wire format of Changed, so kVersion rises to 3. The decoder has to reject a count above kMostStarted and a truncated list of PIDs.

To answer a single PID, a window sends a new message, LookUpProcess. handle() passes it to processes_.lookUp() and sends back a ProcessList with at most one entry. lookUp() should return an empty list for a PID of zero or below, and it should not touch the table in that case. The client side turns an empty list into "none".

For the pidfds, GuardProcesses exposes the terminator's ends descriptor. run() adds it to epoll when it is valid. In the loop, a readable ends descriptor calls letGoOfEnded() and then continues, the same way the event source is handled. follow() also calls it first, so ended processes are dropped on every event batch.

The round-trip tests should cover a Changed with PIDs at the edges, including 0x7FFFFFFF and -1. They should also cover a LookUpProcess, and check that SentByWindow returns true for it. The decoder still needs a test that rejects a count above the cap.